The --help text is only in English, while many of this tool's users send Japanese mail and read Japanese. Users want --help in their own language, carrying the same facts, options, settings keys and exit statuses as the English one. It should also say which settings file is in use.

Today UsageText takes no argument and builds one English text: the kUsageHead block, then the exit status list printed from kExitStatuses. Each entry there has only an English Meaning. To give a Japanese text, I give UsageText a TLanguage parameter that defaults to UserLanguage(). That way present callers keep working and a test can ask for either language explicitly. I keep the Japanese head as its own constant, kUsageHeadJa, in a separate source file, so the English file does not fill up with UTF-8 strings. Each TExitStatusInfo also gets a MeaningJa next to Meaning, so the exit status list still has one source for both languages. The path of the settings file in use goes between the head and the status list.

The present wrapper breaks only at blanks and counts bytes as columns, which is wrong for Japanese. I need column counting that treats wide characters as two columns. Breaks should also fall between wide characters, but never before closing signs or small kana, and never after an opening bracket. Tests should check that both languages list every exit status and that no line runs past 79 columns. They should also check that no wrapped line starts with 、 or 。. The Japanese head has to be kept matching the English one, including the new address text.